The report output engine still speaks the old whole-program state. It reads and writes "Y"/"N"/"A"/"R" strings on a big shared state object, and one entry point is driven by an operation letter ("O", "P", "C") with an unused width argument. Font choice is an integer style code. This makes output code hard to read and test, and it ties output to state it has no business touching. The engine should depend only on the current print job and the program's font settings, with typed values and distinct open, write and close operations. Printed and file output must stay exactly as they are.

Right now OutputEngine holds a reference to AppState. It treats OutputStopped == "Y" as stopped, picks the destination from OutputFileName and OutputAsPdf == "Y", and decides append from AppendToFile == "A". outputLine(text, width, operation) ignores width and branches on the letter. Every call first resets OutputStopped to "N". On "O" it closes any file left open and then opens the destination, on "C" it closes, and on anything else it writes the line. setPrintFont(int style) takes style 1 to mean title and reads qint16 sizes and integer bold flags from the state. The cause of the trouble is that the engine was built around stringly typed globals, so callers and tests have to set up a whole AppState just to print.

I want the constructor to take a PrintJob& (the stopped flag, output file, format and append) and a const ProgramSettings& (font sizes and bold). The job is mutable because the engine records a cancel in it. The settings are const because the engine only reads them. I'll split outputLine into open(), writeLine(text) and close(), and each one keeps the reset of stopped to false. open() keeps the rule that a leftover text file is closed by the next opening, whatever that opening's destination. setPrintFont takes a PrintFont enum. I could keep the letter dispatch and just swap the storage, but the letters and the dead width argument are the actual readability problem. Separate methods remove an invalid-operation case entirely.

The edge cases stay as they are. A size below 2 still falls back to 12. An empty outputFile still means the printer. A Pdf format picks the pdf device and anything else with a file name picks the text file. When retry is refused, stopped is set. The header and every caller need updating: the test fixture builds the engine from t.state.printJob and t.state.settings. PrintDialog probably needs to write its choices into these structures too, and it now takes a ReportKind and settings instead of AppState. Other report writers that call outputLine with "O"/"P"/"C" still need a look.

The existing tests should pin down the preserved behaviour through the new calls. File output trims trailing blanks and ends lines with CRLF. Fonts and centring leave the file content alone. Replace versus append is now driven by the append bool. A file left open is closed when the next opening goes to the printer.